Each service in the app reports its result with its own small struct: the boat-type service has one, the cashier desk's staging has another, and each holds a success flag plus one undivided list of strings. That list mixes refusals, notes and confirmation questions, so the dialogs cannot tell a question to ask from a message to show. I want the boat-type service, and its tests, to report through the app's one shared result shape. A confirmation question, such as the one before deleting a boat type, should be reported apart from ordinary messages.

Today the boat-type service defines its own BoatTypeOutcome in its header. It holds a public bool ok that defaults to true and a QStringList messages, plus a static refused() helper that builds a failed outcome with one message. The header comment admits that messages carries three kinds of text in order: a refusal, a question to ask, or the notes of a completed save. So checkRemove returns ok with the text "您确定要删除此条记录吗？" sitting in the same list where savePrice puts "数据保存成功！". The caller has to know which method it called to know what kind of text it got back. The cashier desk has its own StageResult with the same ok and messages pair, which shows the pattern is being repeated across services.

I am removing the local struct and switching the service to the shared Outcome from core/outcome.h. Every public method that returned BoatTypeOutcome now returns Outcome: savePrice, createForTariff, checkRemove, remove and removeForTariff. The private removeType changes the same way. Inside the implementation, BoatTypeOutcome::refused becomes Outcome::refused, and appending to out.messages becomes appending to out.texts. The texts and their order stay exactly as they are. A new type still reports "数据保存成功！" and, when an ordinary item already has the name, "项目名称相同！" after it. A reprice still reports "单价修改保存成功！".

The one behaviour that really changes is in checkRemove. The confirmation question now goes into the outcome's questions list instead of texts, while a refusal stays in texts. I could have kept one list and let callers read ok to guess the kind, which is what the old comment implied. But ok is true both for "saved, here are notes" and for "ask this first", so that guess does not hold up. A separate field makes the difference explicit. I am also updating the header comment on checkRemove to drop the "(ok)" wording. The dialog code that shows these outcomes probably needs a look so it asks the question from questions rather than from the message list.

Success is now read through ok() rather than a data member. I should not assume anything about how ok() is worked out beyond what the tests need. A refusal built by refused() must report not ok. A plain outcome with only notes must report ok. The checkRemove result that carries a question must report ok. The cashier desk moves to the shared Result<QString> with the same ok() and texts, so the two services now read alike.

There are some edge cases to keep in mind. createForTariff on a clean database must still return an empty texts list. checkRemove with an empty type must still refuse with "船类型不能为空！" in texts. remove must still refuse with "此船类型还有船只，不能删除！" when a boat of the type appeared after the question was answered, and that refusal must come back in texts.

The tests pin all of this down. They switch the type name to Outcome, r.ok to r.ok(), and messages to texts. In the delete test, the check of the confirmation text moves to check.questions, while check.ok() stays true. The input-validation cases still expect ok() false and exactly one refusal text, with nothing written to ftlxb or sfxmb. The same-name case still expects both save texts in order.